Today the handlers for `validate` and `diff` live apart from the pure manifest checks and comparisons they rely on. Each command also has its own bespoke entry-point name. I want each app command's handler to sit beside its own pure helpers and to share one uniform signature, taking the command, the Cli and the Output. Users should see `validate` and `diff` behave as they do now. Having the handlers next to their helpers makes the command family easier to read and extend.

Right now this file only holds the pure side of the two commands, in `tavro::views`. `manifest_problems` lints an `AppToml` and returns a list of problems. `manifest_diff` and `diff_line` compare the manifest with the server's app object and render one difference per line. The handlers that load app.toml, resolve the project, call the API and print probably sit in a shared handlers file under their own names. The secrets command is being converted the same way, to a `run` overload on `cmd::Secrets` that no longer pulls in `commands/handlers.h`.

I reopen the file as `namespace tavro` with a nested `views`. That lets the handlers sit at `tavro` scope next to their helpers, and the app header declares every overload with a comment naming its source file. For validate, I load the manifest, collect its problems and resolve the project. A clean manifest prints a ✓ line and `{"valid": true}`. Otherwise each problem is printed as a ✗ line, and they are joined with "; " into a `CliError::usage`, so the exit reflects a usage failure. The lint itself stays offline, with no API connection. For diff, I connect, look up the app id from the manifest's own app name, fetch the app and report the differences with an `inSync` flag. I note in a comment that -a/--app is ignored there, because the manifest names the app.

Project resolution runs before the problems are reported. A resolution failure therefore wins over lint output, and I should confirm that this matches current behaviour. The dispatcher and the old handler declarations need updating to call the new overloads. Tests should pin down four things: the ✓ path with `valid: true`, the joined usage message for several problems, an empty diff giving the ✓ line with `inSync: true`, and a non-empty diff printing one line per difference.